The GeoPackage export builds its overviews after the full-resolution tiles are written, so GDAL averages pixels it reads back from JPEG tiles that are already lossy. The zoomed-out levels come out worse than they need to and take extra decoding time. The overviews should come from the image's own pixels, still averaged, and the export should still report its progress across the whole run. A test should check that the first overview level shows the right colours.

Right now WriteGeoPackage translates the image into the GeoPackage with a progress stage from 0.0 to 0.7. Then it calls GDALBuildOverviews on the written dataset with "AVERAGE" over the factors from OverviewFactors, reporting 0.7 to 0.95. GDAL therefore decodes every JPEG tile it has just encoded to make the lower levels. That compounds the compression loss and spends time decompressing. The source image is available in work.image, so I can average from it directly instead.

The plan has three steps. First, build AVERAGE overviews on work.image in memory, before the translate, inside a new helper BuildImageOverviews that returns true when there are no factors. Second, write the tiles. Third, create the overview levels on the written dataset with "NONE", which makes the tables without resampling anything, and copy each level across with GDALDatasetCopyWholeRaster in CopyImageOverviews. The copy has to fail if the written dataset has fewer levels, if a level's dataset is missing, or if a level's sizes differ. Otherwise it would silently leave empty levels. It copies from band 1 via GDALGetBandDataset, so all bands of each level go together. The progress split becomes 0.0–0.15 for the in-memory overviews, 0.15–0.75 for the tiles, and 0.75–0.95 for the copy, with the copy stage split evenly per level. BuildImageOverviews and the factors computation move up front. The factors-empty case still skips both the "NONE" build and the copy.

Adding overviews to work.image probably leaves them attached for other writers that share the image. That needs a look. The test should read overview level 1 at each tile centre and expect the tile's colour within the existing tolerance.